The panel-picture set for the demo leaves out several panels: measurement configuration, logger configuration, the interactive panel with its chart, upload, plot, ASCII export and user export. Their pictures are never produced, so the demo's set is incomplete. Each of these should appear under its own panel name like the others. Building a picture must not disturb the running program. The interactive panel's picture must not leave the measurement loop or the chart setting changed. The meter may be queried, for example for a logger count, but nothing may be sent that changes it.

Today `PanelPictures()` returns a list of name and factory pairs covering print setup, dirs, the GPIB and RS232 dialogs, store activate/save, comparator, temp comp, meter printer, program and device info and progress. Most entries are one-liners through the `make<Panel>(...)` helper, fed from `App()` state or the transfer context. The remaining panels that now exist have no entry, so nothing pictures them. For the simple ones I can follow the same pattern: `MeasurementPanel` on `App().config.measurement`, `LogConfPanel`, `UploadPanel` and `AsciiExportPanel` with just a parent, and `UserExportPanel` on `CurrentExport().format`.

The interactive panel needs more care. I want it pictured as the menu opens it, with the chart visible. Constructing an `InteractivePanel` probably installs itself as the measurement loop's view, and `setChart(true)` probably records the chart as on in `App().chartOn`. A picture must leave both untouched. So a small helper captures `Loop().view()` and `App().chartOn` first. It builds the panel, puts the loop's view back, then calls `refresh()` and `setChart(true)` on the panel, and finally restores `chartOn`. Dropping the chart would be simpler, but then the picture would not show what the user sees when the chart is on. Restoring the view straight after construction matters because the loop would otherwise keep pointing at a widget that is about to be destroyed.

The plot panel is built from a `ReadoutBuffer`, so a meaningful picture needs data from the logger. I ask `hv7418::Meter_GetLoggerCount` for the selected block from `App().config.logger.selectedBlock`. Only if that returns 0 and the count is positive do I run a `ReadoutRequest` with `to` capped at 50 and statistics on. Otherwise the buffer stays empty and the plot is drawn empty, which covers both an empty block and a failed query. Capping at 50 keeps the picture quick and readable. I still need to check that `RunReadout` only reads and never writes or clears the logger. A readout that clears would break the promise that the meter is never changed.

This changes the contract of the picture run. Until now it sent nothing to the meter at all; now the count and the readout talk to it. The header comment of the pictures test should say the meter is at most asked, never changed. The wire check should no longer demand silence. Instead it should require every line sent to be a query, which I take to mean containing a '?'. I should confirm that the readout commands sent through `RunReadout` really have that form.

The export panels list export types from the program directory. The test therefore has to create `format.for/export.exp` with one entry so those panels have something to show. I also need the new headers: the measurement loop, the new panel classes, the export format module, the hv7418 logger call and the readout module. Where I place the entries in the vector is mostly cosmetic, but grouping them near related panels keeps the list readable.

The test should pin down several things. Every new name is present in `PanelPictures()`. Each saved PNG exists and is wider than 100 pixels. The number of PNGs equals the number of names. Every wire line is a query. No platform dialog was shown. It would also be worth checking in a separate test that after the pictures run, `Loop().view()` and `App().chartOn` match their values from before.